Meeting pages have no place to record or upload audio. Once a recording is uploaded, nothing refreshes the page's recording list or the meetings list, so the new recording stays invisible until some later reload. Users need a finished upload to show up right away. Signing out also has to be refused while a recording is being made or mixed.

Today the model loads recordings only as part of loading a page, and meetings only when that list is reloaded. Nothing refreshes either after an upload. I'm adding a coroutine on WorkspaceModel that takes the page id. If that page is still the selection, it fetches /api/recordings for that page and sets the recordings. It then fetches /api/meetings whether or not that page is the selection, unless the model or session is gone after the recordings request, and sets the meetings. I'm doing this instead of calling loadPage again, because only these two lists change and a full page load would be more than the upload needs.

Both awaits can outlive the model or a sign-out. So I keep a QPointer and the m_session number, and after each await I check that both still match. After the recordings request returns, I check the selection again, since the user may have moved to another page while it ran.

The rest of the work is wiring a MeetingAudio pointer through RootView, WorkspaceView and PageView so that the recording panel gets built on meeting pages. RootView also disables sign-out while the recorder is recording or finishing.

Tests should pin down three things. Recordings must not be written when the selection changes mid-request. Meetings must still refresh when the page isn't selected. Nothing may be applied after the session ends.